When the simulated Mac sleeps or hangs, the pane sees only cards that time out. It reports them as unread cards rather than as a machine the host cannot act on. The host program should ask the machine directly. A sleeping or hung machine should then be reported as a host error, with a clear message and exit status.

Today the session class holds the application, the pane and its view. Everything it reports comes from what the pane itself saw, through PaneOutcome::of. A card that does not answer looks the same whether the card is at fault or the whole machine sleeps or hangs. Only the host can tell these apart by asking the machine. So the session gets a checkMachine call. loadPane runs it when the pane left a card out, and the program runs it when no usable card is found or an action fails. The session keeps the answer in a string member so it reaches the outcome. The pane already reports an unreadable machine itself, so checkMachine returns empty in that case. It also returns empty when the machine answers.

A hostError query lets the program stop early for an unreadable machine, and for one found asleep or hung as far as it has been checked. PaneOutcome needs a machineUnresponsive field. exitStatus should rank it with the unreadable machine, under status 4. Tests should cover several cases: a sleeping machine gives status 4 and its message, an answering machine leaves the field empty, and an unreadable machine gives no second message.